The review and results commands handle question and history files that are not ordinary files, or that have an unusable size, badly. When the question file cannot be read, review shows only a bare "cannot read" message, with no reason given. When the file is empty, or its length leaves part of a record at the end, review goes on to build a review file from it anyway. The results dialog does not say that a history path which is not a regular file can never be written to. Users should be told the actual reason up front, in the same words used elsewhere in the program.

Today OnMenuReview opens the question file, reads all of its bytes, and if any step fails it shows only "問題ファイル「%1」を読み込めません。". After that it goes straight on to build the review outcome from whatever it read. Nothing checks the length, so a file shorter than one record, or one with a broken tail, still flows into review. OnMenuResults passes only m_recorder.WriteFailed() to CResultsDlg. It does not use what ReadHistoryHere found about the history path.

I want to use the shared wording and checks that the other dialogs now use, so every place says the same thing. If the read fails and file.NotRegular() is true, I append NotRegularText() on a new line under the existing message. Otherwise the message stays as it is. After a successful read I run CheckLength(bytes.size()). On NoRecord or PartialRecord I refuse with a message that names the file and gives LengthProblemText, then return before creating anything. I do not write my own size test here, because the numbers and the text would drift away from the settings and editor dialogs. For results, I keep the HistoryLog in a variable so I can OR log.bNotRegular into the write-failure flag. Something that is not a file in the history's place can never be written to, so the dialog should warn at once rather than after a failed write.

Edge cases: an empty file gives NoRecord. A file exactly one record long passes. For a path that is missing, reason must stay empty, so the message gains no stray newline. Tests should cover the non-regular path (the extra line appears), a zero-length file and a file with a partial tail (no review file is produced), and a history path that is a directory (the dialog is told writing failed).